Today every label that recalls a stored graphic copies that graphic's bytes into its draw operation, so a large picture used on many labels costs memory many times over. Labels should share the stored graphic's bytes, so that preview memory stays bounded even for big, often-recalled images.

Right now OpGrafico owns its pixels as a plain std::vector<std::uint8_t> of bytesPorLinha-sized rows. Each recall of a stored graphic probably copies the whole buffer into the operation, and the stored GraficoArmazenado keeps its own copy as well. The bytes never change after decoding, so the copies waste memory. I'll make bits a std::shared_ptr<const std::vector<std::uint8_t>>. Storage then builds the buffer once with make_shared, and recalls share the pointer. I'm not using a raw pointer or a view because a label has to stay valid after ^ID deletes the graphic or a later ~DG replaces it. The const also keeps anyone from editing pixels in place. I need <memory> for this.

Every reader has to change too. The renderer reads through g.bits->data(), and since a default OpGrafico now has a null pointer, it skips drawing in that case. The fuzz checker requires the pointer to be non-null before it compares the size. With shared sizes known, the graphics memory can also count bytes in use, cap the total, and free a graphic's room when it is erased or replaced. Tests should cover three things: a label still draws after its graphic is deleted, the size check bytesPorLinha times altura holds, and base-64 data still gives a blank picture.